The test helper that builds the sample audio and runs the local HTTP server no longer matches the project's formatter settings, and neither do the neighbouring sources. Running the formatter rewrites these files, so any real edit, such as the work making a sound server that never answers stop holding up engine start, arrives tangled with unrelated reflowing. The files should be brought in line with the current style: short free functions on several lines, long lines wrapped, tables and chained conditionals aligned. Nothing about what the helpers do may change.

This helper makes the test audio with ffmpeg and serves it. Four things in it drift from the style the rest of the tree is moving to. The kFiles table is padded for wider columns than its entries need. The one-line free function `run` sits on a single line. The `ff` command prefix runs past the limit. And the `/stall.mp3` handler hangs its whole content-provider lambda off the opening parenthesis of `set_content_provider`, so its body is pushed far to the right. Separately, the chained ternary that picks the MIME type has question marks that do not line up.

The cause is the formatter configuration, not anything wrong in behaviour. The line limit is probably narrower than the one these files were last formatted with, because lines that used to fit are now too long. Short functions outside a class probably may no longer stay on one line. The function bodies written inside classes that fit within the line, like `SetUp` in the engine test, do stay on one line. The other sources in the same change show the same pattern: a long `temp_directory_path` line is wrapped, `SetUpTestSuite` and `open` are expanded, and the `PulseSink` constructor initializer is broken. So I am reformatting the whole tree in one pass rather than fixing this file alone.

I am running the formatter rather than editing by hand, so the result stays stable the next time anyone runs it. The lambda comes out with its arguments on their own line and the body indented from the statement, not from the parenthesis. That is easier to read and keeps each later change to the stall logic small. The ternary gets an extra space after `".html")` so the `?` in each branch lines up. The table cells shrink to their new width. The long `vbr_plain.mp3` line is left as it is, which suggests it already fits.

I have to check that nothing semantic moves. The lambda keeps its captures `this, body, stallAfter, from`. Its branches are unchanged. It still serves everything once the first offset is at or past `stallAfter`, and it still writes only up to `stallAfter` for earlier chunks. For data past that point it still waits on `gate_` for up to 60000 ms and returns false if the wait fails. The string literals, including the ffmpeg arguments, are split only at the assignment and never inside a literal, so the commands run exactly as before.

The real work in this change lives in the PulseAudio output. It adds a deadline on the context connect and a stream state callback that ends the stream when the server drops it. The engine tests also gain a case that points `PULSE_SERVER` at a missing socket and at a silent server. Keeping this file's formatting in the same pass means the formatter leaves nothing behind after those edits.

For testing, this file needs no new assertions. The suite must still build, produce the sample files, and pass as before. The stall tests in particular still have to see the server starve and then release the client. Whether a format check guards the tree probably still needs a look, so that the new style is enforced from here on.